The test fixture's generated address data has no category table. A kept test folder therefore cannot be opened in the program and show a working category drop list. The fixture should also build the category file with the category names, so that a kept folder is one the program itself can display in full.

It should do this only when the category file does not already exist.

Today the fixture's Table setup builds the address file and reports how many addresses it built. It then fills the names and the list. It never touches the AdressKategorie file. The addresses carry categories from categoryOf, but the drop list reads its entries from that separate file. So a folder kept after a test has addresses whose categories appear nowhere the program can list them. I want one fixed table of category names that matches what the generator uses.

The approach is to try open() on t->file(core::TableId::AdressKategorie). If that fails, I create and open the file and add one record per name. Each record goes through t->ADR1: I clear it, set KATEGORIE and call add(). This follows the same "open, else build" pattern the address file seems to use, so a kept folder is not rebuilt. Any failure calls std::abort(), like elsewhere in the setup, because a half-built fixture would give misleading tests. I close the file afterwards so the tests open it fresh.

A test should check that the drop list shows exactly these categories. It should also check that a second run leaves an existing category file untouched.